The conversion engine is gaining new per-run resources: a burned-in subpicture overlay on each input file, a video previewer, and an optional statistics file that is appended to on every run. Today the code that joins inputs and the cleanup step release none of them. Overlays stay alive after their input is finished or closed, and the previewer and statistics file leak past the end of a run. Every one of these resources should be released at the right moment, and the previewer should not be torn down while another thread might be drawing with it.

Right now `Cleanup` frees the per-stream deinterlacers, closes the outputs and then the input contexts, clears the tables and frees the packet and frames. `StartNextJoinedInput` frees the decoders of the input that just finished before it moves to the next one. Neither step knows about the new members. Each `TInputFile` now has an `Overlay`, the engine has a `previewer_`, and `PrepareRun` may open a `vstats_` file handle. Left as they are, these outlive their inputs or the whole run.

In join mode I reset `inputs_[joinInput_]->Overlay` next to the decoder teardown. I put it before the bounds check that returns false, so the last input's overlay is also dropped there. In `Cleanup` I reset each file's overlay just before `CloseMediaInput`, so it goes away while its input context is still open. I reset the previewer under a `TPreviewLockGuard`, because the preview path can probably reach it from outside the transcode thread and a bare reset could race with that use. I do it early, before the outputs are closed. The stats file is closed with `fclose` once the tables are cleared, and I set the pointer to null so that calling `Cleanup` twice does no harm.

A null previewer or overlay makes these resets no-ops, so a run that never enabled them is unaffected. Tests should cover three cases. A joined run should drop each input's overlay as it moves on. A run with a stats file should be able to reopen the file for appending afterwards. A second `Cleanup` should be harmless, and so should a cleanup after an exception in `PrepareRun`.